The integration-test helpers get in the way of the tests we want to write next. A test cannot build a second namespace pair in the same process, because the second pair would take the same names as the first. The daemon's stderr goes to /dev/null unless verbose mode is on, so a test cannot check what the daemon logged. There is no way to watch the daemon's memory use. The program double should find the daemon's notify event through the daemon's runtime folder, not through a process-wide suffix environment variable.

Today `NetnsPair` builds every name from `getpid()` alone: the namespaces `qxdA`/`qxdB` and the veth ends `qxva`/`qxvb`. A second pair in the same test process would collide with the first. I want a static counter in the constructor. The first pair keeps the plain pid id, so existing names do not change. Later pairs get an "x" plus the counter appended. These names probably feed interface names, which have a short length limit, so the suffix has to stay small. A short marker like "x2" keeps them short, and a longer scheme would not.

The daemon's queue number is `20000 + getpid() % 20000`. It is tempting to vary it per instance the way `runtimeDir` already varies. That would be wrong. A queue number is scoped per namespace, and a daemon restarted on the same pair has to meet the same rules the previous one installed. So the queue stays tied to the pid, and I'll write a comment saying so, so nobody "fixes" it later. The instance counter is only used for the runtime directory. I'll increment it on its own line so the later use reads plainly.

The daemon's stderr currently goes to /dev/null unless `QLTDIFW_TEST_VERBOSE` is set. Tests that want to assert on log output have nothing to read. In the child I'll open a log file next to the runtime directory, at `runtimeDir + ".log"`, with create and truncate. I use `O_CLOEXEC` because after `dup2` only fd 2 needs to survive the exec. If the open fails, stderr is left as it is and the daemon still starts. Verbose mode keeps its current behaviour of writing to the terminal. In that mode the log file is created but stays empty, and a test that checks the log should expect that. The file sits outside `runtimeDir`, so `remove_all` will not delete it. The destructor needs an explicit `remove` for it as well.

For reading the log I'll add an accessor that uses `ReadWholeFile` from the platform file header with a generous cap. That header becomes a new include. Memory checks get a second accessor that reads `/proc/<pid>/status` and parses the number after `VmRSS:`. It returns -1 when the pid is not positive, the file cannot be read, or the field is missing. A process that has already exited therefore reports -1, not a stale value. The header for `Daemon` needs `logPath` and both declarations, and that still needs a look.

The `setenv` of `kEventSuffixVariable` goes away. It put a process-wide side effect inside a constructor. `ProgramDouble` opened the notify event through `DriverEventName`, which probably depends on that suffix. Instead, the double takes the folder from the socket path, everything before the last '/', and passes it to `NamedEventHandle::Open` with the plain `kNetworkNotifyEventName`. This only works if the daemon side creates its events under the runtime directory. I still have to check the daemon and the named-event code for that, and then decide whether `DriverEventName` and the suffix variable can be removed. A socket path with no '/' would make `rfind` return npos and `substr` would give back the whole string. Socket paths here always sit under `runtimeDir`, so that case does not arise.

Tests should pin down the following. Two pairs in one process come up side by side. Restarting a daemon on the same pair reuses the queue. The log accessor returns text the daemon wrote to stderr. The RSS reading is positive while the daemon runs and -1 after it stops. The program double still receives notify events, which shows that the folder-scoped event name matches on both sides.